The "Seriale" menu reads the system's serial ports on its own, apart from the list the link uses to find and reopen adapters. The menu should show the same ports the link watches, so that a re-plugged adapter, and the names offered for it, agree with what the link reopens.

At present Form2::systemPorts walks QSerialPortInfo::availablePorts itself. On Windows it takes the port name ("COM3"), elsewhere the system location, and builds a SerialPortEntry from that with the description and manufacturer. The link now gets its ports through a port source, SystemPorts, which yields PortInfo values carrying device, description and manufacturer. Keeping two readings means the menu and the link could disagree about which ports exist and what they are called. So I split the work. A static entriesOf maps PortInfo to SerialPortEntry, and systemPorts just reads a SystemPorts and maps it. The Windows/Unix choice of name then has to live in the port source, probably in how it fills `device`. That needs a look, so that Windows users still see "COM3" and not the "\\.\COM3" location. The QSerialPortInfo include leaves this file.

The header declares entriesOf. The application sets a port lister that maps the link's own portSource().ports(), so the menu follows whatever source the link uses. In tests that can be a ListedPorts. A test should check that entriesOf keeps device, description and manufacturer in order. It should also check that the menu lists exactly the ports given by a fixed source.